The journal and private-file tests each build the same directory-swap race by hand: two private directories, then a rename and a symlink after the component opens its directory. Keeping the copies in step is easy to get wrong. I want one shared test setup that both tests use, so the race is defined once.

JournalRace.SwappedDirectoryDoesNotRedirectTheJournal and PrivateFile.SwappedDirectoryDoesNotRedirectFiles each make `dir` and `elsewhere` with mkdir mode 0700. Each later renames `dir` to `moved` and puts a directory symlink to `elsewhere` at `dir`. Only the directory name differs: "state" in one, "keys" in the other. I'll add a small struct to the test helper header next to directory_shapes(). It takes a TestDir, exposes the three paths as public members and offers a const swap(). With public members, tests can take structured bindings of dir, moved and elsewhere and keep their bodies nearly unchanged. `dir` becomes t / shaped_directory, so both tests stop picking their own names.

Since the setup lives in a constructor, I can't use ASSERT_EQ there. A failed mkdir throws std::runtime_error instead, which still fails the test. swap() uses fs::rename and fs::create_directory_symlink, which throw on error as before. While editing the private-file test I'll switch to write_file with a mode argument in place of the separate chmod to 0600; that overload needs checking. The tests' assertions stay as they are: a descriptor-relative component must ignore the record or key planted in `elsewhere`.